The AI task is built once at start-up, but the level has no way to reach it and it is never put into or taken out of the kernel when a level begins or ends. Enemies can outlive a level, and the task either never runs or keeps running between levels. It should run at priority 100 from level start to level stop, drop its enemies at stop, and count its updates per level so that tests can check this.

Today AI_Task builds its obstacle list, registry and player vehicle in the constructor and registers only the enemy-model preloader. Update returns early when a CPGlobalTimer exists and is stopped; otherwise it runs registry->UpdateAll. Nothing ties the task to the level's life. The level also has no handle on the task. So the level cannot call LoadAIData, InitGrid, SetGridCell or UpdatePlayerVehicle through a shared interface, and nothing starts or stops the task with the level.

I am making AI_Task implement the LevelAI interface, with those level-side methods marked override and OnLevelStart and OnLevelStop added. The constructor calls CPLevel::SetAI(this). The destructor clears it only when CPLevel::GetAI() is still this, which mirrors the existing s_instance guard on the preloader. OnLevelStart sets the priority to 100, resets an update counter and adds the task to the kernel through CPKernel::Get(). It skips that step when there is no kernel. OnLevelStop records the registry's count, clears the registry, calls Stop and logs both numbers. Update counts a call only after the stopped-timer check, so paused frames do not count.

The test should pin down several things. The priority starts at 5000 and becomes 100 after OnLevelStart. The task is active and running. Two updates count 2, and an update under a stopped timer does not count. After OnLevelStop the registry is empty and the task is killed and not running. If OnLevelStart runs again before the kernel lets go of the task, the kernel should list it once and the counter should go back to 0. That part probably depends on how AddTask handles a task it already holds, which needs a look.